Today every zentrap-cli verb accepts pictures up to the fixed built-in size limit, 65535 pixels on a side and 2^28 pixels in all, with no way to ask for less. Someone who runs the CLI on untrusted or batch input on a small machine needs to lower that cap for both the pictures a verb reads and the ones it makes. It should be settable per run on the command line or through the environment variable ZENTRAP_MAX_PIXELS, and the help text should say so.

Right now runVerb hands each verb only its argument vector. The verbs call loadImageFile(path), which uses decodeImage's default limits, so nothing from the command line can reach the decoders. I want one shared place that reads the option, rather than teaching each verb's own parser about it. So runVerb takes args by value, pulls the option out with takePixelLimit before the verb sees the rest, and passes the resulting ImageLimits along. The Verb function pointer gains a limits parameter, which means every run* function changes signature. loadImageFile also takes limits, and forwards them to decodeImage. resize checks its requested output size with checkImageSize, so the limit covers what a verb makes too, not only what it reads.

Parsing inside the try block matters. A malformed --max-pixels value or a bad environment value probably throws CliUsageError, and there it gets the usual usage message and exit code 2. asksForHelp still runs first on the untouched args, so --help keeps working. Tests should cover several cases: the flag and the variable each lowering the limit; a picture over the limit being refused with its file name; resize refusing an oversized target before it loads anything; a malformed value giving exit 2; and verbs' positional argument counts, such as rotate's three, being unaffected once the option is removed. Which of flag or variable wins still needs a look in takePixelLimit.